The DXF writer only produces a valid file if every caller remembers to write the header before drawing and the footer after it, in the right order. Forget one, or call one twice, and the bytes are a broken DXF. That is awkward now that the DXF document is meant to be just one of several drawing outputs fed the same entities. The writer's bytes should always be a complete document: comment header, ENTITIES section, the entities, then ENDSEC and EOF. An empty writer should give a valid empty file. The TEXT height should come from the same text style the other drawing outputs use.

Right now `DxfWriter` has four member helpers that all write into `lines_`. `Group` appends a code line and a value line. `EntityStart` writes the type, layer `SUNDIAL` and colour `5`. `WriteDxfHeader` writes three `999` comments, then `SECTION` and `ENTITIES`. `WriteDxfFooter` writes `ENDSEC` and `EOF`. The framing calls are public, so the caller owns the order: call the header, draw, call the footer, then take the bytes. The benchmark's `DefaultSiteBytes` does exactly that by hand, and so does the framing test.

That contract no longer fits. The design run is moving to a list of outputs behind a `TeeSink`, where each document is only a `DrawingSink*`. Generic code there has no reason to know that one of the sinks needs bracketing calls. Asking it to special-case the DXF writer would undo the point of the tee. The framing belongs to the file format, so the writer should own it.

I could write the header in the constructor and append the footer when the bytes are asked for. But appending in `Bytes()` would either mutate a const object or add the footer again on every call. Instead, I will keep the member buffer, `DxfLines`, holding only entity lines. `Bytes()` will build a fresh header buffer and a fresh footer buffer on each call and concatenate the three texts. That keeps `Bytes()` const and gives the same result every time it is called. Once nothing outside this file calls them, `Group`, `EntityStart`, `WriteDxfHeader` and `WriteDxfFooter` no longer need to be members. I will make them free functions in the anonymous namespace that take the `LineBuffer&` to write into. `AddLine`, `AddArc` and `AddText` will then pass `DxfLines` explicitly. The entity group codes and their order stay as they are.

For the text height I will drop the local `kTextHeight` and use the constant from `drawing/text_style.h`, so every output format agrees on one value. I still need to check that this constant is the string `0.075`; otherwise DXF output changes silently. The header declaration has to lose the four member functions and expose the entity buffer under its new name. Every caller that called the header or footer itself has to stop doing so, or files would be framed twice: the design run, the benchmark and the tests. The benchmark can then get its default-site bytes from a normal design run writing to `/dev/null`, rather than drawing the frame and hour lines by hand.

Edge cases: a writer with no entities should still give a well-formed file. The header is five groups, ten lines. The footer is two groups, four lines. So an empty document is fourteen lines. Every line, including the last `EOF`, must end in CR LF, which depends on how `LineBuffer::Text()` joins lines. That needs a look, and the test should guard it either way.

The tests should read only `Bytes()`. One helper should split the output on CR LF and fail if anything trails the last terminator. A second should strip the ten header lines and four footer lines, so the existing LINE, ARC and TEXT record tests keep checking just their entities. The framing test should use a default-constructed const writer, expect exactly fourteen lines and check the comment and section lines in order. Using a const writer also shows that getting the bytes needs no mutating calls.